Several settings have two owners today. Whether notices are on, the battery replacement interval, the data recording interval and the network link's fields are each wrapped by a service or helper object that has its own getter, setter and range check, and the settings page writes through those wrappers. Two code paths guard the same key, and the wrappers and a hand-edited or imported file can disagree about defaults. I want the settings to be the single source for these values: the page binds to the keys directly, and the services only follow what is stored. A bad stored interval must still count as the default.

Right now `ServiceNotification::setEnable` does two jobs. It switches the service and withdraws a pending countdown when notices go off. It also writes `Settings::NotifyEnable` back and emits `enableChanged`. The `Settings::changed` handler calls that same setter, so a change made on the page and a change made in the file take one loop through the settings. `start()` works out its own default: notices are on when nothing is stored. `BatteryAge` has a `replaceMonths()` that parses the stored value and falls back to 36 outside 1..240. It also has a `setReplaceMonths()` with its own range check and warning. `DevComm` has `saveCycle`/`setSaveCycle`, and a separate `NutLinkSettings` object is exposed to QML. Each of these repeats knowledge that belongs to the settings themselves.

I want the settings object to answer typed reads of a key, and I want the services to read from it. The notification service keeps a small `follow(bool)` that only reacts: it switches state and withdraws the countdown. It no longer writes the key or signals. `start()` reads the stored flag, which presumably carries the "on when unset" default, and I need to confirm that before I rely on it. `BatteryAge::dueDay()` adds the months read from the settings, and its interval property and constants go. I considered keeping `replaceMonths()` as a thin read-only pass-through, but then the range would live in two places again. The page should bind `spinBoxReplaceMonths`, `spinBoxSaveCycle` and the NUT fields to their keys, so the `DevComm` accessors and `NutLinkSettings` are no longer needed.

One edge case follows from this. Setting the interval no longer calls `check()` at once, so a due notice for a new interval is armed at the next minute's check, not immediately. I'll note that in the `BatteryAge` header comment. A stored "soon" or 1000 must still give a 36-month interval. That now depends on the settings' own read doing the range check, which I still need to look at.

The tests have to move off the removed API. In `switchedOff` I toggle `NotifyEnable` through the settings. A fresh enable still tells the next change. Turning off and on again still drops what was held back, so after 31 seconds `checkHeldBack` gives no new notice. `dueOnceAcrossRestarts` stops asserting the interval directly and sets 24 months through the settings, then expects a due date of 2030-01-20. In `userChoicesAndBadValues` I drop the loop over bad setter arguments, because that setter no longer exists. For a hand-edited "soon" and for 1000 I assert that the due date stays 2031-01-20. I'll tighten the signal count to exactly 2, one per write. Setting 12 gives 2029-01-20. A restore brings back 2031-01-20 and keeps the installation day.

On the page side, `TestPages` should read the interval from the settings. It should check that the save cycle and NUT host, port and password reach and leave their fields, including trimming of the host text. It should also confirm that `NutLinkSettings` is no longer reachable from QML.